In the display-test CSV export, the uniformity contrast row comes out wrong. When a run includes the half-field uniformity contrast, the "contrast_uniformity" line carries the contrast limit, cut to a whole number, in the index column. Its value column is empty, and the met/failed verdict lands in the unit column instead of the kind column. Anyone who reads these files by column gets a garbled result. The row should carry the limit as its value and the verdict as its kind. The CSV test should also cover a run with uniformity, so that this cannot slip through again.

DisplayCsv builds its figure rows through tDisplayCsvRows, which has two member functions both called Figure. One takes an item, a test, an optional value, a unit and an optional kind. The other adds an int index between the test and the value and fills the Index column. Callers pick between them only by the type of the third argument. Most calls pass a std::optional<double>, such as DriftPercent, AmbientLuminance, or the ternaries that wrap g.Black and d.MaxDeviationPercent, so they reach the plain overload as intended.

The "contrast_uniformity" call is where this goes wrong. It passes plan.UniformityLimits.ContrastLimit, a plain double, then {} for the unit, then VerdictName(u.Contrast). Converting a double to int is a standard conversion, while a double to std::optional<double> is user-defined, so the indexed overload wins. There, {} becomes the empty value, the const char* verdict becomes the unit QByteArray, and kind falls to its default. The row is written with the limit truncated into the index, no value, and the verdict in the wrong column, and nothing warns about it. The "shall" and "should" calls look the same but pass `percent` as the fourth argument. A QByteArray cannot become an optional<double>, so the indexed overload is not viable for them and they come out right by luck.

I could cast ContrastLimit to std::optional<double> at that one call. That fixes the row but leaves the trap for the next plain double. I would rather remove the ambiguity, so I give the indexed form its own name, IndexFigure, and keep Figure for the unindexed rows. I then move every call that really means an index onto the new name: level_gamma, level_reference, level_deviation, dicom_step_deviation, deviation_100, deviation_50 and contrast_t. Every one of these passes int(i) or an int index. Once the name is gone from the overload set, "contrast_uniformity" resolves to Figure with the limit as its value. The same goes for the shall and should rows and any later caller that passes a double. Both signatures and their defaults stay as they are, so the rest of each row is built exactly as before.

While I am in the file I also reformat it to the wider column limit the project's other sources are moving to. That means a case label and its return on separate lines in TestName, KindName and VerdictName, and rejoined or rewrapped argument lists. This changes no behaviour, but it would hide the real change if it landed separately later. The same reformatting applies to the figures code and the tests beside it.

The edge cases sit in the uniformity block. ContrastT is empty unless the run measured the half field, and the contrast row is only written in that case. The 50 % deviations only appear when Deviation50Percent is non-empty. A fix that is only checked on runs without uniformity proves nothing about this row.

So the CSV test should plan a run with uniformity switched on, at a small grid such as UniformityN of 3, alongside warm-up, grey scale and contrast. It should then check the parsed rows. The "contrast_uniformity" row should have an empty index, the limit in the value column (allowing for the style's decimal point), an empty unit, and "met" or "failed" as its kind. The indexed deviation rows should keep running indices from zero. I also want the existing checks on the grey-scale and DICOM rows to keep passing under both separator and decimal-point styles.